The drag benchmarks build the same session in several places: Chebyshev nodes, all four methods, then switched to custom nodes. Each one also copies the same few lines that move a node back and forth by a small offset on every iteration. One benchmark even rebuilds the session by hand instead of reusing the local helper. The solution-panel benchmark needs a variable node count. I want one shared setup, and one shared way to move the node, used by every drag benchmark, so that they all measure the same work and cannot drift apart.

Right now the figure benchmark file has a local `DragSession()` that builds a `TLabSession` with Chebyshev nodes, Count 50 and the four methods Lagrange, Spline, NotAKnot and Linear, then calls `SetFamily(TFamily::Custom)`. `DragStep` and `DragStepWholeFigure` use it, but `DragStepWithTheory` writes out the same construction inline. The solution benchmark, `DragStepWithSolution`, does the same again with `state.range(0)` as the count. Every one of these loops starts with the same lines. It flips `offset` between +0.004 and -0.004, reads the node from `CustomNodeList()`, and calls `MoveNode`, keeping the returned index because moving a node can change its position in the list.

The copies agree today, but only by discipline. Any change to the drag pattern, such as the size of the step or how the index is tracked, would have to be made four times. A missed one would make the benchmarks quietly measure different things. So I'll move both pieces into a shared header, `bench/DragSession.h`, that both benchmark files include. `DragSession` takes the node count. The figure benchmarks call it with no argument, so that parameter needs a default of 50. `TNodeWiggle` holds the node index and the alternating offset, and its `Step(session)` does one move.

A plain function that takes the index and the offset by reference would also work. But it would still leave two loose variables in each benchmark, and the caller would have to remember to store the returned index back into one of them. A small struct that starts from a node index, as in `TNodeWiggle wiggle{25}`, keeps that state in one place. The solution benchmark becomes `TNodeWiggle wiggle{count / 2}`, which matches its old `settings.Count / 2`. Making the count a parameter, rather than having the solution benchmark adjust a returned session, keeps the whole setup in one place.

The details of the old loop have to carry over exactly. The offset starts at 0, so the first step goes +0.004 and the next one -0.004. The index returned by `MoveNode` must become the next starting node. `Step` must not hold a reference from `CustomNodeList()` across the move, because the list may reorder. The old code read the node's coordinates before the move, and `Step` has to do the same. Once this is done, the local `DragSession` definition in the figure file goes away. The setup that `DragStepWithSolution` still keeps after the shared session needs a look, in case it relied on `settings`; its node now comes from `count`.

There is no unit test to write here. What to confirm is that the benchmarks still compile and run, and that each iteration does the same work as before. The node should keep moving between two nearby positions, for 50 nodes and for each range value of the solution benchmark. Timings should stay where they were, since the computation is unchanged.